The text-register code carries state and settings that nothing relies on. Every register is keyed by its first field, yet each register still stores a key field and span that nothing reads. The retry count and pause for holding a register are spelled out at each call while the platform layer keeps its own, so the two can drift apart. There are also small unused helpers. I want this trimmed so that there is a single source for how long a held file is waited on. Callers of the register setup and slot behaviour must stay exactly as they are.

Today SetTextDBCount sizes arKeyIndex and arKeySpan next to the file and lock-path vectors, and InitialTextDB fills them in. As far as I can tell nothing reads them afterwards, because lines are compared through CompareLines on the leading field. The Merge struct also has a total() helper that appears unused. In MergeChange, the final assignment post-increments next even though next is not read again. The LockPath accessor in the header looks unused as well. I will grep for each of these before deleting it.

The real hazard is the retry settings. CreateTextDB and UpdateTextDB pass SlotAttempts and RetryWait into FileRewrite::Hold, and OpenTextFileRetry loops on SlotAttempts. The platform layer also has its own idea of how many times and how long to wait for a held file. Two copies of the same numbers can quietly disagree. So I will let Hold use its own defaults and have OpenTextFileRetry loop on the platform's attempt count. RetryWait stays, but it will be defined from the platform pause so it cannot drift. Before dropping the explicit arguments I have to confirm that Hold's defaults really are 30 attempts at the same pause. Otherwise the busy behaviour of register writes would change without anyone noticing. The slot comment needs the same wording update.

I will keep InitialTextDB's signature and leave its key parameters unnamed. Many callers pass those values, and changing every call site would widen the change for no behavioural gain. A header comment will say that the key arguments change nothing. Removing BytesOfChars and sharing CodeOnly with the layering test are in the same spirit, provided nothing else uses the removed copies.

Tests should pin down the following. A register add still lands the new line at the same index, with and without descending order and with kDbAddOrChange when there is no match. InitialTextDB given odd key values binds and updates exactly as before. A register held by another writer still gives up with the same message after the same number of attempts.